In the text inspector, touching any one control rewrites every property of every selected object from whatever the page currently shows. With two texts selected that have different fonts, borders or alignment, picking a new text colour quietly makes them all the same. Non-text objects in the selection get text settings too. A cancelled font dialog or a refused date/time insert can still leave an empty undo step. Each control should change only the property it stands for, only on the texts in the selection, and leave everything else as it was.

Today every control on the text page ends up in Update_Text_Graphics. It collects editTargets(), which is the whole canvas selection, and for each graphic writes the print flag, the border, fill on/off, fill colour, fill type, both gradient colours and angle, text colour, font, opacity, alignment, case, kerning and, for a single target, the words. Then it grows each text frame and calls finishEdit. So a change to one field is really a copy of the entire page onto every selected object. With a multi-selection the page can show only one object's values, and the rest lose theirs.

The fix is to make each control write just its own field. Colour, kerning, alignment and case each get a small writer. I wrap that writer so it only targets graphics of the Text kind and then grows the frame, because any of these can change how much room the text needs. That wrapper replaces the trailing growToFitText call in the old loop. Border and fill are the same on every panel, so I hand them to the shared connectBorder and connectFill on ObjectPanel rather than writing them here. The solid and gradient radio buttons write only the fill kind. ObjectPanel's editTargets and writeBorder are no longer used, and the shape and image panels are moving the same way, so both can go. The print flag is no longer written from this page at all. Its own control probably handles it, but that needs a look.

Ordering matters for the checkboxes and radio buttons. Text_Border_ChkBox, Text_Fill_Chk_Box and the two radio handlers set the page's enabled state, and the fill radios also force their own checked state. I connect them plainly before the field writers so the page is settled before anything is written. I take the Update_Text_Graphics call out of each of them.

The buttons that open a dialog or can refuse (template, date, time, font) used to go through onEdit, which wraps the call as a named edit whether or not anything changes. Now they connect directly and call writeField themselves only after they have a value. Cancelling the font dialog, or an early return for a missing date or time format, then writes nothing. The font writer captures Text_font by value at the moment it is chosen.

The words need care. The old code wrote the box's text only when there was exactly one target. I keep that rule in writeWords, but count only text targets via PanelEdits::fieldTargets with the Text kind, so a text plus a shape still counts as one text. With more than one, typing or inserting writes nothing. Typing passes the view as the merge control so keystrokes still merge into one undo step. The old editTargets also returned nothing when Not_Draw_Only_Prop_Change had its low bit set. I still need to check that fieldTargets honours the same guard while the page is being loaded.

Tests should select two texts with different fonts and borders, change the text colour, and check that fonts and borders stay distinct. They should check that a shape in a mixed selection keeps its properties when the text colour or alignment changes. They should cover that typing with two texts selected leaves both texts' words alone, and that a cancelled font dialog adds no undo step. They should also check that a kerning drag merges into one step and the frame grows to fit afterwards.